The test sources are out of step with the project's formatting rules. Lambda bodies, multi-line lambda arguments, nested-namespace contents and include order differ from what the formatter produces. A few stray blank lines are left behind as well. Running the formatter over the tests today rewrites them, which clutters reviews and makes any format check fail. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test fixture, short lambdas sit on one line, such as the events.stop handler, the clock callback passed to BounceWatcher, the onUploaded handler and the pumpUntil predicate. The formatter in use wants the opening brace of a lambda body on its own line. Where the lambda is an argument, it also wants the trailing arguments, like the 15000 timeout, on a separate line. A multi-line lambda passed to a settings write has its closing brace and parenthesis on a line of their own, where the formatter folds them onto the last statement. There are also two extra blank lines after uploaded(). I am taking the formatter's output as it stands rather than retuning its configuration. Hand-editing toward my own taste would just be reverted on the next run.

The other test files get the same treatment for the same reasons. The anonymous namespace contents are indented, the HelperPanel and AuditionEngine includes are reordered, and a split setenv argument is joined onto one line. The waitIdle and pumpUntil call sites are reflowed the same way. Nothing semantic moves: captures, predicates, timeouts and statement order stay identical. The check that matters is that the suite builds and passes unchanged, and that running the formatter again produces no further edits to these files.